After a clone batch, the model always goes back to exactly what it held before: its values, firmware text and modified flag. If the batch has just rewritten the selected receiver, the screen then shows values that receiver no longer holds. The model should instead show what that receiver now holds. Either way, it should no longer be treated as a fresh read.

The summary is also too thin. It should list the differences each receiver still has and why. It should also name any receiver that ended up at a different speed from the line.

Today the batch saves the model in m_modelBefore and restores it at the end through Restore. The destructor also calls Restore when the batch is still running. That restore is blind to what happened on the line. When the selected receiver was among those written, the restored model holds stale values and a stale modified flag, yet it still looks like a read of that receiver. A later compare could then trust it.

I will track whether anything was sent to write the selected receiver (m_wroteSelected). If so, the batch reads that receiver again at the end (m_finalRead), and the rest of the state is restored as before. I prefer a real read to copying the file's values into the model: a write can fail part way, and only a read shows what the receiver kept. OnFinalRead listens to the engine's ReadFinished on a queued connection, so the engine finishes its own step first. It probably has to ignore reads that are not the batch's own. While the final read is running, the destructor must not call Restore. Finish splits into the final read, OnFinalRead and End. I will also make sure a compare reads first, so the model is never taken as a read of the receiver.

For the summary, MarkOtherSpeeds flags each receiver that acknowledged a new speed when the port did not stay at it. Such a receiver switches speed once it acknowledges, even if the read back then fails. Rows that still differ and were not ticked are listed with their reason. An untickable speed row gets the speed-configuration-off reason instead.

Tests should cover three things. First, the model after a run: re-read when the selected receiver was written, restored when it was not. Second, the summary lines for differences left and for receivers at another speed. Third, the case where the speed was acknowledged but the read back failed.